JPEG and PNG files are recognised by format detection, but asking for a codec for either type yields nothing. Decoding such a file therefore fails, and the JPEG and PNG encode settings cannot produce an encoded image either. The library should provide working JPEG and PNG codecs, both from the image-type lookup and from the encode settings. GIF and ICO can stay without codecs for now.

Today `ImageFormat::newCodec` handles only `kBmp` and returns `Bitmap::create()`. Every other type, `kJpg` and `kPng` included, falls to the default and returns nullptr. The JPEG and PNG `EncodeSetting::encodeImage` functions are stubs that return nullptr. I want two new codec classes, `jpg::win::Jpeg` and `png::win::Png`. Each keeps a `Bitmap` as its raster and delegates the byte work to reader and writer helpers, so the pixel handling doesn't need rewriting. `newCodec` then gains the two cases. Each encode setting calls `encodingSource`, builds the codec and fills it with `fromBufferedImage`, using its own quality, or its interlace and transparency values plus the background colour. It returns nothing when there is no source or the fill fails.

In the tests for this file I'll narrow the list of codec-less types to TIFF, GIF, ICO and unknown. The single BMP check becomes a table of type and extension pairs: BMP with ".bmp", JPG with ".jpg" and PNG with ".png". The codec-files test has to change too. The "p.png" fixture is a PNG signature followed by zeros, and it now yields a PNG codec with width 0 instead of nullptr. That behaviour needs its own test.